The localization tests only know about the texts of the Localized and LocalizedMenu modules. The new checkup feature brings its own set of interface texts, such as the display names of the built-in checkup items, and those are not covered. I want the checkup texts held to the same checks as the other localized texts: enumerated with the rest, and with a couple of English defaults pinned exactly. Then a typo or a missing translation is caught early.

The localization test builds allConstants() by including each module's .def table once. It redefines TOVAREL_TEXT so that every entry becomes a name and function pair, and the general checks probably run over that list. Today the list covers only Localized and LocalizedMenu. The checkup module defines its texts from checkup/Checkup.def through the same TOVAREL_DEFINE_TEXT pattern, so it fits the same scheme. It needs one more include block with the "Checkup." prefix and &Checkup::name, plus an include of checkup/Checkup.h. I am not keeping a hand-written list, because reusing the .def means a newly added checkup text is picked up on its own. The comment on allConstants no longer says "both modules", since there are now three.

For exact English text I am adding two checkup entries to EnglishTextsAreExact. The first is kControlCharactersExcludingLineCreakAndTab, whose value must stay "Control Character excluding a line break and tab". The identifier misspells "Break" as "Creak", but that is what the checkup code uses, so I keep the name as it is. The second is kCJKRadicalAndKangxiRadical, with the slash-separated "CJK Radical / Kangxi Radical". Both are display names from the kBuiltIns table. Whether the Japanese table or other per-constant checks need entries for these keys still needs a look once the whole list runs through them.